On Windows the tool fails for anyone whose folders have names outside the system's code page, such as a Chinese or Russian user folder. The path typed at the console arrives mangled, scripts cannot be opened, and outputs cannot be written or moved into place. The tool should accept any file name on Windows, both typed at the console and given on the command line. Writing outputs should still replace existing files all at once. Printed paths should keep the separator the user wrote, so that a path does not come out as a mix of "/" and "\".

Every path in this file is a UTF-8 std::string. The file system, though, only sees it through the narrow calls. fNativePath builds fs::path(path), and fStringOf turns a path back with path.string(). fOpenFile calls std::fopen, and fWriteAllOrNone moves each temporary over its target with fs::rename. On POSIX this works because the bytes go through unchanged. On Windows, a narrow string given to fs::path or fopen is read in the active code page. A name that code page cannot spell is therefore lost before any file is touched. The console has the same problem: fReadLine reads bytes with fgetc, and those bytes come in the console's code page, not as UTF-8.

I want the whole project to stay in UTF-8 and to convert only at the edge, in this one file. fNativePath becomes fs::u8path and fStringOf becomes u8string. On POSIX these should behave as before, and on Windows they read and write UTF-8. fOpenFile on Windows goes to _wfopen, with both the path and the mode widened. For that I need two small helpers, fUtf8FromWide and fWideFromUtf8, built on WideCharToMultiByte and MultiByteToWideChar. The header declares them under _WIN32, because main also needs them to convert its arguments. In fWideFromUtf8 an empty input returns an empty string before the API is called. This matters because a zero-length call would be reported as a failure.

For the rename on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and take the reason from GetLastError. I do this instead of trusting fs::rename, because replacing an existing target is the whole point of the write, and std::filesystem's Windows rename has not always done that. POSIX keeps fs::rename. Both branches now report through one function that returns a bool and a reason, so fWriteAllOrNone still removes every temporary and reports the target that failed.

The console read needs its own path. When the handle of f is a real console, which I check with GetConsoleMode, I read UTF-16 with ReadConsoleW in chunks until a line feed arrives. I stop early if a read fails or returns nothing. Then I drop the LF and a CR before it, and convert to UTF-8. For a pipe or a file the function returns false without reading anything. The caller then falls back to its byte loop and takes those bytes as UTF-8, which keeps redirected input testable. On other platforms it simply returns false. The caller still cuts the line at its first 0 byte.

fJoinPath has a side effect I need to handle. On Windows, fs::path's operator/ inserts a backslash. A folder written with "/" would then print as "C:/maps\war3map.cpp". So after the join I check whether exactly one separator was inserted at folder.size(). If it was, and the folder's last separator is "/", I put "/" there. A folder that already ends in a separator, an empty folder, or an absolute name all fail the length check and are left alone. On POSIX the native separator is "/", so nothing changes there.

Tests have to stop assuming POSIX. They need a shared runner, paths built with the platform's separator, and expected console text with the console's line end. The key case is running the tool in a folder with a non-ASCII UTF-8 name: the typed script path should be read, the outputs written, and the paths printed back correctly. Other cases should cover an existing output being replaced and fJoinPath keeping a "/" folder in "/" form. On POSIX they should still pass unchanged.